The buttons on the step-two dialog (previous, scale by image, scale by motion, go back) have no identifying names, so a script or test can't locate them by their dialog control id. Each of them should be findable by its control id, the same way across every scan step dialog.

Today CStep2Dlg creates previous_, byImage_ and byMotion_ as CDibButtons and goBack_ as a CPicButton. None of them gets an object name, so automation has no reliable way to tell them apart. CScanCompleteDlg already sets the object name to the numeric id by hand through setObjectName(QString::number(id)). CFocusEdit takes a controlId, so giving it the same naming is easy. I want a single convention instead of scattered calls. I'm adding a small template helper, WithControlId, to the dialog-units header. It sets the object name to the id and returns the control, which lets it wrap each new expression inline. Because it is a template, the control keeps its own type, so CDibButton* and CPicButton* members still take the result without casts.

For this dialog I use IDC_PREVIOUS, IDC_SCALE_BY_IMAGE and IDC_SCALE_BY_MOTION. goBack_ gets the literal 4216, and it's unclear why that one has no symbolic name. The other step dialogs (start point, scanner, do-scan, scan complete) need the same treatment, and the start-point dialog needs the header include. A test should look up each button with findChild by the id string and check that it gets the expected widget.